The advisory test fixture carries its own copy of the routine that resets web access between runs. It also declares its own fake services session and its own setup and teardown, and all of this already exists in the shared network test base. The two copies can drift apart, so advisory tests might start from a different state than the other network tests. Advisory tests should rely on the shared base, so every network test resets the same way.

Today AdvisoryTest derives from plain ::testing::Test. It declares its own FakeServices::Session (built with an empty string), overrides SetUp and TearDown, and keeps a private static resetWebAccess. That routine clears the WebData cache, resets the connection state, clears LastError, zeroes LastStatus, clears Cancel::Requested and calls Busy::Reset. Its Run and RunRaw helpers call it before each command. NetTest already has a services session, a SetUp and TearDown that reset, and the same reset routine. The routine is private there, though, so a subclass cannot call it from its helpers, and that is probably why the copy exists.

I will make NetTest's reset protected and give it the name ResetWebAccess, with a comment saying what state it restores. Then AdvisoryTest can derive from NetTest and drop its session, SetUp, TearDown and private helper, and Run and RunRaw call ResetWebAccess. The Busy and Cancel includes become unnecessary here, and net/NetTest.h replaces them. Two behaviour differences need checking. NetTest's session is default-constructed, not built with "", and its TearDown also ends all console captures. I need to make sure both are harmless for the advisory tests. The db member stays in the fixture. The existing advisory tests passing unchanged is the check here. The new Pirep case, where a repeated report counts only at its first occurrence, also exercises this fixture.